Painter::EllipseArc decides which pixels belong to an arc using the platform's atan2. Different math libraries can round that angle differently, so pixels right at the start or end angle can differ between builds. Arc rendering should give identical pixels on every platform.

Inside EllipseArc, the `within` lambda takes each pixel's angle from the centre with std::atan2 on the flipped y offset and x offset. It adds kTurn when the angle is negative, then tests it against s and e with inclusive comparisons, handling the wrapped case when s >= e. Those comparisons are exact, so a one-ulp difference in atan2 can move a pixel on an endpoint across the boundary. std::atan2 is not guaranteed to be correctly rounded, so results can depend on the libm in use. The project now has correctly rounded routines under cr, and atan2 probably belongs to that set, so I switch the call to cr::atan2 and include core/base/math/atan.h. I leave the rest of the angle test alone.

I still need to check that cr::atan2 handles the special cases the lambda relies on. A pixel exactly left of the centre with y offset zero has a signed-zero argument, and that decides whether the angle is +pi or -pi before the wrap to [0, kTurn). The build also has to compile and link the new atan source. A test should pin those axis-aligned cases and render a few arcs whose endpoints fall exactly on pixel angles, checking the pixel sets against fixed expectations rather than against std::atan2.